The image prefetch worker decodes queued PNGs strictly in queue order. A large picture queued behind several small ones may still be undecoded when its load comes, so that load stalls. The worker should decode the most expensive pictures first, so the large ones are ready in time.

Today TImagePrefetch::Work picks the first job not yet begun with find_if. Nothing tells it how costly each job is. Decoding cost roughly follows pixel count, and a PNG's IHDR chunk sits right after the signature. So I can read the width and height from the raw bytes without starting libpng, which is cheap enough to do once in Queue. I'll store that count on the Job, and Work will pick the largest job not yet begun, keeping queue order among equal sizes. A full decode just to learn the size would defeat the purpose.

The reader must return 0 in three cases: bytes shorter than signature plus 16, a wrong signature, or a first chunk that isn't IHDR. It must read the sides big-endian and multiply in 64 bits, because 100000 by 100000 overflows 32. A file cut right after the sides still has a size. Tests should cover these cases, and the fuzzer should check that any decoded image's area equals the header count.